Line and segment intersection in the 2D geometry code depends on the size of the coefficients and on how far the geometry sits from the origin. Two perpendicular lines with tiny coefficients are reported as not meeting. Segment crossings and perpendicular feet lose precision when the points lie far from (0, 0). What is wanted is a parallel test that depends only on the angle between the lines. Crossings and feet should also be accurate to a few units in the last place of the figure's size, whatever its scale and position. The boolean and circle code built on these results needs the same accuracy.

Today ImplicitLine2D::Intersect computes det = a_·other.b_ − other.a_·b_ and calls the lines parallel when |det| is below tol. That det is the sine of the angle times the product of the two normals' lengths. So the result depends on how the coefficients were scaled. Two perpendicular lines with coefficients of size 1e-6 give a det of 1e-12, which falls under the tolerance and is treated as "parallel". The existing test even pins that behaviour down as expected. With coefficients of size 1e6 the opposite happens: nearly parallel lines get a large det and are reported as meeting far away.

The fix for lines is to divide det by the lengths of both normals before comparing. Equivalently, compare |det| against tol times the square root of each line's sqNorm_. That makes it a test on the sine of the angle. I keep the extra det == 0.0 check so that exactly parallel lines with tol 0 still return not found instead of dividing by zero. Normalising the coefficients on every SetCoefficients is the other option, but it would change stored values other code may rely on. Scaling the threshold is local and cheap.

Segments have a separate problem. IntersectSegment goes through line_.Intersect with kDefaultTol, and FootOfPerpendicular goes through line_.FootOfPerpendicular. Both work from the implicit constant c, which carries the distance from the origin. At an offset of 3e9 the absolute error in c swamps a unit-sized figure. For a segment I instead use s + t·(e − s), with t computed from coordinate differences. The foot uses t = (p − s)·d / d·d. The crossing uses the cross product of the two direction vectors. That way the error scales with the segment length plus the rounding of the offset itself. FootOfPerpendicular also needs an explicit IsValid guard, because it no longer goes through the line's own checks. The Between restriction still applies afterwards. For the segment parallel test I should again compare a cross product against lengths, not a raw value, so parallel sides at any scale are rejected.

Edge cases I have in mind are degenerate segments with d·d = 0, which the IsValid guard covers. Another is exactly parallel segments, where the cross product is zero. A third is very large offsets, where the only unavoidable error is about an ulp of the offset. Callers such as the circle–line and arc–segment solver probably depend on these results near tangency. Tangent contacts should come out as a single point at the foot. I still need to check that those callers get consistent points whether the geometry is translated or not.

The line test should replace the old "tiny coefficients means not found" expectation. For k in {1e-6, 1e6}, perpendicular lines must meet at (1, 2). A pair of lines 1e-11 apart in direction must be parallel, and a pair 1e-9 apart must meet near x = −1e9. Those thresholds sit on either side of what is probably a default tolerance around 1e-10. That default still needs a look.

For segments, I test the diagonals of a square of side k placed at offset o. The crossing and the foot of a corner must land on the centre within 1e-12·k + 4e-16·|o|. Parallel sides must not cross. I run this across frames from 1e-6 to 1e6 in scale and up to ±3e9 in offset.